On meshes of hexahedra, the passes that compute face solutions with gradients and the higher-order gradient lifting build every face's full tables of physical basis gradients for both sides at every quadrature point. This happens even when the hexahedral product kernels serve the whole face and need the gradients of only a side's first-degree functions. On high-order hexahedral grids this costs a lot of memory and time for no use. The full tables should be built only when some later step actually reads them. Results must stay unchanged to the bit.

Today ComputeSolutionOnBothSides and ComputeHigherOrderGradients call face->ensureGradients() at the top, before any kernel is chosen. That builds the gradient tables for both sides of the face. The tensor paths (tensorFaceGradients, tensorFaceLifting) are tried first and return early when they serve. Those kernels now take their inputs from selectedGradients, which gives three functions' gradients per point. On a face between two hexahedra the full tables are therefore built and never read.

My plan is to mark the face with ensureGradientsOnRead() at the top of both passes. That leaves the build to the first call of gradsL or gradsR. After the early returns, where the generic, unrolled or lane passes follow and do read the full tables, I call ensureGradients() explicitly. One option is to keep the eager call and just make the tables cheaper. That would not help, because the cost is the tables themselves. Another option is to rely only on the lazy flag for the later passes. I prefer the explicit call: those loops read the tables many times, and building them once up front keeps the cost out of the inner loops.

Edge cases: a simplex side next to a hexahedral side, a boundary face with no right cell, and tensor kernels that decline (no derivative tables, or more points than kMaxPoints). In each case the code falls through to the explicit build unless the side kernels serve every side present, in which case it returns early. The lazy flag is still set, and that is harmless. The test should check that on skewed hexahedra, at orders 1 and 3, the selected gradients match the full tables' entries exactly. It should also check that an index outside the basis, or the right side of a boundary face, gives none.